The test that a refused property read gets exactly one reply only covers an object that refuses outright. A confused plugin could answer the request inside the call and then refuse it all the same. Nothing checks what the caller sees on the bus in that case. It might get the answer plus an error, or an empty reply as well. We need coverage, for both the source and the renderer, showing that such a read still produces exactly one reply on the wire: the value that was answered. A later read must still go back to the object.

The refusedReadGetsExactlyOneReply test sets the host to the "refuse" read mode. It then calls get_extension_property for "refused" and expects the error reply built from FailedError and FailedText. After that it follows with a flush and reads the bus monitor, expecting the reply sequence "error" then "method", the second being the get_name reply from the flush. Its data rows come from addKinds, so only the kind varies. A host that calls the answer callback synchronously and then returns false from requestExtensionProperty never runs here. That is exactly the case where the wrapper could send both a success and an error, or send one and later a stray empty reply.

To cover it, the host needs another read mode that invokes the answer with the stored value and then returns false. I will put it next to "refuse" in set_read_mode's table and document it in the header. The test then needs its own data table, not addKinds. Each kind gets two rows, one for plain refusal and one for answer-then-refuse. Each row carries the mode string and a bool saying whether the read was answered. Folding the new mode into the existing test fits better than a separate test. The monitor setup, the flush and the check that nothing stays stored are all identical.

Because the host now answers with a real value, I will set "refused" to a known value, false, before the call. The answered row can then compare against successText("refused", false). The refuse row still expects the same error text as before. I will also check that set_read_mode returns true. If the new mode name is mistyped on either side, the test fails right there instead of silently running as the previous mode. On the monitor, the answered row expects "method" followed by the get_name "method", and the refused row keeps "error" then "method". Either way, exactly one reply sits before the flush reply.

The closing check still switches to "now" and expects a fresh request. That confirms an answer given before the refusal is not cached. I will keep it as is. Whether the wrapper itself already handles the answered case correctly is what this test will reveal, and it probably needs a look if the new row fails.